The MFC-style control classes carry a layer of calls that no dialog in the application uses. They include deleting entries from combo and list boxes, exact-match and select-by-prefix searches, the list box's text getters, several combo box text getters, the edit control's read-only setter and the button style query. Each one has its own selection and notification rules to keep right, and the unit tests cover them only for their own sake. The control surface should shrink to what the dialogs actually need, and the tests should cover only that.

The entry controls share CQelEntryControl. Its RemoveEntry erases an entry and sends an items change. If the removed entry was the selected one, it clears the selection, calls SelectionChanged and sends a selection change. If the selection was after it, the selection moves down by one. CComboBox::DeleteString and CListBox::DeleteString range-check and then call RemoveEntry. FindEntry takes an exact flag and switches between EqualsNoCase and StartsWithNoCase. FindStringExact and SelectString sit on top of it, and SelectString answers -1 and leaves the selection alone when nothing matches. CEdit::SetReadOnly flips ES_READONLY through ModifyStyle. CButton::GetButtonStyle masks the style with BS_TYPEMASK. The combo box has three text getters: a by-reference GetLBText, a returning GetLBText and GetLBTextLen. The list box has two GetText forms.

As far as I can find, none of this is reached from the dialogs, though I still want to confirm that by searching callers before anything goes. These paths are not idle code. The removal path in particular has to keep the selection, the combo's displayed text and the change notifications consistent with whatever backs them. Keeping them means keeping that behaviour correct with no real user of it. So I remove them outright rather than leave them in place unused. With FindStringExact gone, the exact parameter in FindEntry only ever carries false, so I drop it and the search becomes a prefix match only. The FindString comment loses its "equals" wording. The returning GetLBText stays, and its "empty for a bad index" note moves onto it. IsReadOnly and IsMultiLine stay because they only read the style.

In the tests, the combo test no longer deletes. It is renamed to say that the selection follows inserted entries, and it keeps these checks: inserting at 0 shifts the selection from 1 to 2, InsertString past the end gives CB_ERR, and SetCurSel(7) gives CB_ERR and clears the selection to -1. The find test keeps the wrap-round case, no match giving CB_ERR, and the empty string matching entry 0. It drops the exact-match and SelectString checks. The list box test loses its GetText checks but keeps SetCurSel(-1) answering -1 and ResetContent emptying the box and clearing the selection. The edit test drops its read-only toggle because there is no longer a setter to drive it.

The button header comment that points BM_CLICK at QelUserClick should now name qel::framework::UserClick. Once everything builds, the remaining tests should still pass unchanged. A compile failure in any dialog would mean a caller I missed, and in that case I would restore that one call rather than the whole set.